In the history window's chart, the overall average line and the lines for picked items take whatever colour the chart hands out next. So an item's colour changes depending on which other items are picked with it and in what order. The overall line can also look like just another item. This makes it hard to follow one item across different selections, or to spot the overall trend at a glance. Each item should keep the same colour whatever else is picked. The overall average should always look the same and stand out from the item lines.

Right now AddBrokenLine draws one line as several QLineSeries, one per stretch between missing answers. It lets the chart pick a colour for the first stretch, reads that colour back with series->color(), and copies it onto the later stretches. It also hides their legend markers. The colour therefore comes from the chart's theme cycle, which depends on how many series are already on the chart. DrawChart adds the overall line, and AddItemLine then adds items one by one as they are picked. An item picked second gets a different colour from the same item picked first. Adding one line with several stretches also moves the cycle forward by more than one step.

The fix is to decide the colour outside the chart and pass it in. I'll give AddBrokenLine a QPen parameter and set it on every stretch. The "remember the first colour" logic then goes away, leaving only the legend-marker hiding for stretches after the first. I set the pen after chart.addSeries. Adding the series to the chart probably applies the theme's pen, which would otherwise overwrite a pen set earlier.

For items, the stable key is the item's row in lbItems. The list is the fixed set of choices, so its position does not depend on what else is picked. I look the row up with findItems using an exact, case-sensitive match, so a name that contains another name can't match the wrong entry. I take the row modulo the size of a fixed table of distinguishable colours. I considered hashing the name instead. That would also be stable, but it can give two neighbouring items the same colour. By position, the first ten items always get distinct colours. Past ten the colours repeat, which I accept. If the name is somehow missing from the list, I fall back to row 0 rather than failing.

The overall line gets its own near-black colour. It is also drawn wider, 2.5 against 1.5 for items, so it reads as the reference line. The colours and the small helper that builds a pen with a width sit in the anonymous namespace. I need QPen and iterator (for std::size) included.

Edge cases to check: stretches of a single run still show as a point via setPointsVisible. Those points should take the pen colour, which probably holds because the series colour follows the pen. The legend marker for the first stretch should show the pen colour too. Removing an item line elsewhere uses kItemProperty and is untouched, so re-picking an item should bring it back in the same colour. Other callers of AddBrokenLine, if any, now need a pen and will fail to compile until they pass one, which is useful for finding them.

A test should pick items in different orders and check that each item's series pen colour matches its row's table entry in every case. All stretches of one line should share that pen. The overall series should use the fixed colour and the larger width. An item on row ten or later should wrap back to the first colour.